On high-DPI screens every procedurally drawn surface is rendered at one pixel per window pixel and then stretched by the display, so the wood desk, paper, leather, metal plate, pencil grain and embossed glyphs come out soft and blurry. All of this art should be painted at the screen's device pixel ratio (a larger scale when the ratio is high enough), so it stays sharp. The look at normal DPI must stay the same: textures, blur amounts and noise patterns measured in window pixels should keep their apparent size at either scale.

Right now `newCanvas` allocates a `w` by `h` ARGB32 premultiplied image and fills it, with no notion of device pixel ratio. The helpers that build on it work in raw pixel units. `blur` takes a radius in image pixels. `grainy` feeds the pixel coordinates straight into `valueNoise`. `keyed` and `opaqueOver` make fresh `Format_RGB32` images of the source size. If canvases simply got bigger, a painter would still draw in window coordinates only when the image carries a device pixel ratio. Blur and noise would shrink on screen, and the derived images would lose the ratio and be drawn twice as large.

I'm going with a process-wide integer scale held in an anonymous-namespace `g_scale`, with `setScale` and `scale` accessors. A `QPainter` parameter or a per-call argument would mean touching every texture function signature. A single integer set once at startup, probably from the screen's picture scale, is simpler. Keeping it an integer keeps pixel-exact effects like seams and emboss offsets whole. `newCanvas` multiplies both dimensions by the scale and calls `setDevicePixelRatio`, so painters keep using window coordinates.

The per-pixel code needs care. `blur` scales its radius by the image's own `devicePixelRatio()`, not by `g_scale`, so an image made elsewhere is still handled by what it carries. In `grainy` the coarse `valueNoise` term takes coordinates divided by the scale, so the specks stay the same window size. The `hash01` term stays per physical pixel, so the grain gets finer, which is the point. `keyed` and `opaqueOver` copy the source ratio onto their output.

Other texture builders have to follow the same rule: allocate through `newCanvas`, loop over physical pixels, and divide by `scale()` for large-scale noise. That covers the wood desk, paper, leather and face plate. The emboss offset becomes one window pixel's worth. At scale 1 everything should match the current output bit for bit, and a test should pin that down. At scale 2 a test should check the canvas size and ratio, that `keyed` and `opaqueOver` keep the ratio, and that the blur spread in window pixels is unchanged.